Registering an unknown key as a user key currently accepts any key text, including commas, brackets, quotes, slashes, line breaks, or an empty key. That text goes straight into the settings file's list of keys and can break it. Keys the checker would not read as keywords should be refused, leaving the settings and the entry untouched.

Today ApplyUserKeyRegistration returns nothing and calls RegisterUserKey unconditionally, so the key goes into the settings and the entry's Type, TreeGroup and RangeLen are overwritten. Unless the key is a catalogue keyword, it then copies the same fields onto other entries in the document whose key matches without regard to case. A key like "K\r\n[Evil]" or "A,B_Key" lands in the UserKeys section as written, which probably corrupts the file's list of keys. The rule I want is the checker's own: a key qualifies only if it is non-empty and every character is a keyword character. I'll put that in IsRegistrableUserKey next to RegisterUserKey so the dialog, the quick fix and settings import all apply the same test. Patching each caller separately would let the rules drift.

ApplyUserKeyRegistration should check first and return false before anything is written. That means its return type changes, and the callers and the menu command need the same check, each with its own alert. The test should loop over bad keys, including the empty one, and assert three things for each: false is returned, the UserKeys names stay empty, and the entry's Type and TreeGroup are unchanged.